If burn mode is entered on a port while a device detection is still running, the detection continues. It keeps sending identity probes to the loader, and when it finishes it closes the inputs that carry the loader's replies. Entering burn mode should end any detection that is still under way.

Today SetBurnMode closes the MIDI inputs and opens the ones it needs for the loader, but it does nothing to the detection timer that startDetection may have started. While that timer is still running, each tick can send another identity request out to the port the loader now owns. When detection finishes, its cleanup closes inputs, and those include the ones burn mode just opened. The firmware transfer would then stop hearing replies. The simplest fix is to call stopTimer() in SetBurnMode, just before closeMidiIns(). Stopping the timer there cancels both the further probes and the end-of-detection cleanup. I'd rather do that than teach the detection code to check for burn mode on every tick.

The test should add a matching output and input, start detection, and confirm the timer is running. Then it enters burn mode on that device and checks two things: the timer has stopped, and the open input count is still what burn mode set up, which here is 3.